The ActionScript compiler's syntax tests only cover a few hand-written programs. That leaves open whether arbitrary combinations of the accepted grammar compile to sound bytecode: records that decode, a final End record, and branch and with-block ends that fall on record boundaries. It is also unproven that mangled input always gets either code or an error starting with "line …", never a crash. Line counting for files with bare carriage-return line endings needs a pinned case too. I want this coverage to be broad and reproducible, so that future parser or code-generation changes cannot quietly produce broken SWF actions.

Today the syntax suite checks specific error messages through ErrorCase entries, including a CRLF case that reports "line 2, column 7". It also has targeted tests, such as the one that splits long push sequences into valid records. Each test proves one construct in isolation. Nothing stresses how statements nest: loops inside with blocks, if/else chains around breaks, assignments used as expressions inside calls. Branch offsets and with-block sizes are the likeliest to go wrong in those combinations. A Jump or If whose target lands mid-record, or a With whose codeSize overshoots, would still produce bytes, and a player would misread them.

For line endings, I add an ErrorCase with lone "\r" separators. It expects the error on line 3, column 7, so a bare CR counts as one line break and "\r\r" counts as two. I still need to check that the lexer's line counting really treats a lone CR like this and does not only handle "\r\n".

For breadth I want a small random program generator inside the test file, driven by std::mt19937 with a fixed seed. An external fuzzer or a corpus of real scripts would be neither reproducible nor self-contained. A seeded generator means a failure prints the exact script, and every run sees the same 400 programs. The generator recurses with explicit depth limits: expressions bottom out in literals and simple names at depth 0, and statements bottom out in four leaf forms at depth 0. That keeps output bounded. It carries an inLoop flag so break and continue only appear inside while, do, or for bodies. Entering a with body resets that flag to false, so break never appears directly under a with, where it would not be valid. The grammar pool covers binary and unary operators, ternaries, calls and method calls, int/eval/random, compound assignments in parentheses, prefix increments, computed members, var declarations, and the timeline functions. There is also an odd lowercase "gotoAndstop" inside a with(eval(curstr)) block. I expect it to compile as an ordinary call, but that is worth confirming.

The well-formedness check decodes the bytes with DecodeActionRecords and asserts that the last record is End and that its nextOffset equals the byte count. For every If or Jump, RecordIndexAt must find the branchTarget. For every With, nextOffset plus codeSize, cast to ptrdiff_t, must land on a record boundary. Every failure streams the script so it can be reproduced.

The second test takes programs from a differently seeded generator and erases up to three random spans of 0 to 4 characters each. The loop stops cutting once the script is empty. std::string::erase clamps a length that runs past the end, so cuts near the tail are fine. Whatever comes out must either compile to decodable records or fail with a message that begins with "line ", so every rejection carries a position. This should catch parser paths that throw, assert, or return an unpositioned message.

Alongside this, the evaluation order of assignment targets is changing: the target's object and key are evaluated before the right-hand side, including inside expressions. The eval suite gains cases for that, such as (i += (i = 10)) + i giving 22 and o[i] = (i = 5) writing to o[1]. The random programs use parenthesised compound assignments on targets like o[a], so they also exercise the code that new ordering emits and confirm it stays structurally valid.